The demo data generator fills most of the database but leaves staff leave records and job applications empty. Anyone exploring the demo sees those screens with no rows, so the features look broken or untested. The demo should include realistic staff leave and application data, and the generator's row-count summary should report both tables.

At present `DemoGenerator::run()` calls a fixed sequence of writers: memberships, activities, salaries, then free cash rows, manual bank movements, and parameter updates. Nothing writes to the staff leave table `PERSONELIZIN` or the human resources table `INSANKAYNAKLARI`. `rowCounts` also leaves both out of its static table list, so the summary never shows that they are empty. I plan to add two writers, one for leave and one for applications, and call them right after `writeSalaries()`. Leave rows probably reference `PERSONEL`, which exists by that point. Calling them before the cash and bank writers keeps the existing order intact. I also need to check whether either table must feed into cash or parameters. Applications may stand alone, without foreign keys to personnel.

In `rowCounts` I add both table names next to `PERSONEL`, so the summary groups them with staff data. The writer bodies and their declarations in the header still need to be written. A test should run the generator and check that both tables report nonzero counts. Leave rows should point to existing personnel and have valid date ranges.